The two driver-test actions in the Ledgix configuration form, "test and activate" and the btnTestuj2 click, both begin with the same checks. Each disables the test button, checks that values including a chosen driver are entered, and asks for confirmation before old settings are deleted. This opening is written out twice, so a later fix to one path can miss the other. Both entry points should share one opening and keep behaving exactly as they do today.

Today testAndActivate and btnTestuj2Click each create a PanelDisabled guard and then run the same steps. They disable btnTestuj2. If valuesEntered fails, they call settle(v, false) and return. If the user declines kConfirmDelete, they re-enable btnTestuj2 and return. Only after that do the two paths differ: one builds DriverTestValues, the other reads cmbWyborSterownika and opens a wait window. I'll move the shared opening into one member that returns false when the test should not run, and have each handler return early on false. I'll keep the PanelDisabled guard in each caller rather than inside the helper, because the guard has to stay alive for the whole test and not only the checks. Passing a lambda for the differing tail would also work, but it reads worse than a plain boolean gate.

Edge cases to keep intact: on the values-missing path the button is not re-enabled here, and settle(v, false) handles the rest. On a declined confirmation the button is re-enabled. A test, if there is one, should pin both early exits for both handlers, checking the button's enabled state and that no wait window or driver call happens.